The fallible calls in the release-checking code each report failure their own way. CheckRelease returns an optional that is empty on success and holds the refusal reason otherwise, which reads backwards. It, and the other fallible calls, should report success or a reason through one shared result type.

Today CheckRelease returns std::optional<std::string>, where nullopt means the release may be installed. That is why the publish-tool test compares the call against std::nullopt. Once CheckRelease returns Result<void, std::string> from platform/Result.h, that comparison no longer fits. The test has to keep the verdict, assert that it is truthy, and stream verdict.reason() into the failure message. That is better than the old check, because a failed comparison against nullopt printed the reason only inside the printed optional.

I keep the rest of the test the same: the version callback still records "2.50" and returns true, and the archive path and the unzip check do not change. Calling reason() is meant only for the failure branch. Since EXPECT_TRUE evaluates its streamed message only when the check fails, that is fine here. Other callers need the same treatment: the release-check fixture, the signature-file reader tests and the picture decoders. The test should still pin down that a correctly published release verifies and that its version is asked about exactly once.